The overwrite-confirmation dialogs used when copying or moving files still carry opaque numbered names (CD05ReWriteCheck, CD06ReWriteCheck2). These names say nothing about what each dialog asks. They should carry descriptive names so that callers, comments and tests read clearly, with no change in behaviour.

In FileTransferRunner, askFile builds a CD05ReWriteCheck and askFolder builds a CD06ReWriteCheck2. Each sets single and a name (displayName or folderName) before showing the dialog; askFile also sets existingPath, and askFolder sets the folder icon. The dialogs themselves are fine. The trouble is that the code code names tell a reader nothing, and the class comment in the header repeats them. I am renaming the confirmation dialogs across the project to names that describe their purpose: ReplaceFileDialog, ReplaceFolderDialog, OptOutNoticeDialog, StillDecryptedDialog, TwoLineNoticeDialog and WaitWindow. Renaming beats adding aliases, because aliases would keep both vocabularies alive.

In this file I only change the two includes and the two constructions. The field assignments and the m_yesToAllFiles and m_yesToAllFolders short-circuits stay as they are. The same swap is needed in DialogPromptService, its header comments, the FileTransferRunner header comment and the dialog tests. The tests should keep their current behaviour: each button maps to Yes, YesToAll, No or Cancel, and the smoke runs still construct every dialog.